The sources are formatted by hand and inconsistently: trailing comments sit at different columns, long declarations wrap at different widths, and include order varies between files. Bring everything to one consistent style so reviews and diffs show real changes, not whitespace noise, with no change in behaviour.

In this header the comments after the AnnuityOutcome enumerators (UsedUp, Perpetual, TooLong, OutOfRange) are aligned one column further out than the two spaces used elsewhere. The AnnuityTableLine declaration is also wrapped over two lines even though it fits within the wider line limit the rest of the code now uses. Other files have the same kind of drift. Test files put the header under test first instead of after the system and gtest includes, and the UI code wraps MakeLabel calls unevenly. None of this affects what compiles.

I want the whole tree reformatted in a single mechanical pass with one formatter setup, not fixed piecemeal by hand. Otherwise the drift comes straight back. Only whitespace, line breaks and include order may change. Default arguments like the RegionalSettings parameter, declarations and comment text stay the same. The existing tests, including the parameterised annuity and capital-multiple suites, should still build and pass unchanged. A check that the formatter reports no differences probably belongs in the build.